A session file whose stored values are out of range loads anyway. A bookmark's Level of 99 is taken as if it were a real level. A DTS, StartTime or EndTime of 1e308 or -1e308 is kept as a date-time that no calendar date can represent. Such values should be refused with the same kind of conversion error as any other bad stored value, naming the value and the property. Then a step is restored without them, as the store's readers already expect.

The session objects (TZKSSessionBookmark, TZKSupSessionManifest, TZKSupSessionInfo) load through the shared JSON persistence. As far as I can tell, that persistence accepts any number for an enumeration and any double for a date-time. A Level of 99 therefore becomes an ordinal the enumeration does not have, and a DTS of 1e308 becomes a date-time that overflows once it is turned into a calendar date. The store's readers already handle a bad value with an EConvertError: they restore the step without it and report "Json Load error". They cannot get there while these values pass without complaint.

The fix belongs in the shared reader rather than in each session class. It should refuse enumeration ordinals that do not exist and date-times outside the range that converts to a calendar date. The messages should read "Invalid property value '99' for Level" and "Invalid date-time value '1e308' for DTS". Checking in the general reader keeps settings and sessions consistent. A plain float property must still accept 1e308, because it is not a date-time. The settings tests are probably where the boundaries (MinDateTime, MaxDateTime, NaN, fractional and string values) get pinned down.

On the session side, I want a test that builds each kind of object and feeds it one bad value. It should cover a Level of 99 and a DTS of 1e308 on a bookmark, an EndTime of -1e308 on a manifest, and a StartTime of 1e300 on a session info. The test expects an EConvertError with exactly the text above, and fails if the value is accepted. Negative as well as positive overflow should both be refused.